When a serial port can't be opened, or its line can't be set, the failure reason begins with "Could not open" or "Could not set the line of" and names only the short port name. It hides the full path the user passed, such as //./COM11. The reason should start with the port name, add the full path in parentheses when it differs, then give the system's text and the hint.

Separately, a device whose far end hangs up or disappears is not always noticed as gone. This is how Wine reports a pulled adapter. Such a port is then never reopened when the device returns.

Today failureReason takes a verb phrase, a path and an error code. It builds "what portName(path): systemText(error)" and appends hintFor(error) when there is one. The open path passes "Could not open" twice: once when openDevice fails and once when GetCommState rejects the handle, with ERROR_SUCCESS mapped to ERROR_INVALID_FUNCTION. setLineState passes "Could not set the line of". The verb makes the message read like a log line rather than a reason, and it differs per call site. Worse, portName collapses //./COM11 to COM11, so the path the user actually typed never shows up.

I'll drop the verb parameter entirely. The reason starts with the port name. When the name differs from the path, I'll add " (path)", giving the shape "COM10 (//./COM10): system text (error N). hint". The "(error N)." part probably comes from systemText already, because the hint follows it after a space. For a plain "COM9" the name equals the path, so there is no redundant parenthetical. I considered keeping the verb and only adding the path, but the verb carries nothing the caller doesn't already know.

The second problem is in deviceGone. It recognises aborted operations, file-not-found and invalid-handle, but not ERROR_NOT_READY or ERROR_DEV_NOT_EXIST. Under Wine, a line whose far end hangs up fails with ERROR_NOT_READY. ERROR_DEV_NOT_EXIST is the natural code for a vanished device. Both currently leave the device marked present with a dead handle, so tryReopen never gets a chance. Adding both to the switch lets the existing gone path take over.

That gone path is written out twice, in pollStatus and in read. Each copy closes the handle, nulls it, clears present and stamps lastReopen. I'll pull it into one private markGone(Device&) declared next to pollStatus, so the two sites cannot drift apart. Closing the handle matters: a serial port is normally opened for exclusive access, and a stale open handle could make the later reopen fail. I'll say so in a comment. Both callers still return -1 after marking the device gone, so what they return does not change.

One edge case is whether lastFailureReason is cleared after a successful open. The new test expects an empty reason once COM5 opens. The clearing isn't in the paths I'm editing, so I need to confirm it happens elsewhere in open or add it. The test helper readUntil should also stop breaking silently on a negative read. It should record a failure with the byte count reached, so a hang-up mid-transfer can't pass unnoticed.

The tests should pin down several things. Both "COM9" and "//./COM11" must be refused with reasons starting exactly "COM9: " and "COM11 (//./COM11): ". Each reason must carry "(error 2). There is no such port" and the Device Manager hint. For the device-gone case, the test has the line controller hang up and polls read until it returns -1. It then checks that devicePresent is false. After a restore, a fresh send and a wait a little over half a second, read should deliver the new pattern. That proves the device was reopened with its earlier settings and devicePresent is true again.